The file-system header says too little about how its functions behave on POSIX compared with Windows. Callers cannot tell from it what an error message contains, whether a copied program keeps its executable bit, what happens when the target or its folder is read-only (including for root), or how a symbolic link is treated on an atomic write. These rules need to be written down next to the declarations. Code that is ported from Windows depends on them, and the tests need a stated contract to check against.

Today the header only says that FileResult::error holds "the system's description of the failure". copyFile is described as replacing the target atomically. writeFileAtomically covers the temporary file, the rename and the inheritance of permissions, and ownerOnly is described with POSIX words alone. Nothing says what root does with a file that has no write bit, what permissions a copy gets, or what a symlinked target becomes. The POSIX implementation settles these questions, so the header should state the answers. The implementation adds hasNoWriteBit and hasNoReadBit checks and builds errors as action, then the stored path, then strerror, for example "Cannot write …: Permission denied".

I am describing the error text with the stored path, not the native one. The failure helper receives storedPath, so a message names "C:\ORVANT\conf\x.xml" as the caller knows it. I also state the root rule once, near the top, instead of in every function: no write bit means read-only and no read bit means unreadable, even for root. The reason is that Windows' read-only attribute stops administrators too. For copyFile I say the copy takes the source's permission bits on POSIX, so a copied program stays executable, and that a read-only target is not replaced. For writeFileAtomically I mark ownerOnly as POSIX-only and say the folder's access rules apply on Windows. I add that a read-only target or folder is a failure and that a symlink is followed, so the file it points to is replaced and the link stays. I also realign the trailing comments on pathExists and fileExists.

Tests should check several cases. Writing to a mode-0444 file fails even as root and leaves the old bytes. A write into a folder without write bits fails. A copied 0755 file stays 0755. A write through a symlink leaves the link in place and changes the file it points to. The error string starts with the action and the stored path.